When datagrams are received in a batch on Linux, nothing records which local interface each one arrived on. Code that handles a multi-homed host needs that per-datagram interface, so batched receive should capture it on Linux, and its documentation should say so.

Right now RecvBatch waits for a datagram and then takes in as many queued ones as it can, up to a batch on Linux and one at a time on Windows. Each entry in the DatagramBatch probably carries only the payload and the sender. The send side already accepts an outInterface in TrySend, so the arrival interface is what is missing for answering out of the same interface a request came in on. I plan to keep it Linux-only. The batched receive there is probably recvmmsg, where each message header can have its own control buffer, so reading packet info per message is cheap. I am not adding it to the Windows one-at-a-time path here.

The header comment needs to say the interface is captured on Linux. The tracing behaviour and the return value stay as they are: the count, or the failed receive's result traced with the previous sender. DatagramBatch and the batch receive code probably need a per-entry interface field, plus socket setup that enables packet info. That setup still needs a look. A test should send to a specific local address and check that every datagram in a batch reports the right interface. It should also check that a failed receive still returns the error unchanged.